Date fields use a two-digit-year mask (dd/mm/yy). Many users type the year with four digits, as in "01022024". Today the mask accepts only "010220", the last two digits are lost, and the date is read as 2020 instead of 2024. This happens in the standalone date edit and in bound edits that carry a date mask. A year typed with four digits should land as the two-digit year the user meant. Typing over a selection and the read-only behaviour must not change.

DateEdit sets the input mask "99/99/99; ". When the cursor sits at the end of a full date, QLineEdit has no slot left, so any further digit is dropped. A user typing "01022024" therefore ends with "01/02/20". DbEdit has the same problem when it is given a date mask through its date caption. There it also has its own keyPressEvent, which turns "." into "," for number fields.

I want one shared helper that both widgets call before the normal key handling. It applies only when the key is a single digit, the displayed text is a whole date (8 characters, with digits in the last two places), the cursor is at the end, there is no selection, the edit is not read-only, and no modifier other than Shift or Keypad is held. In that case it shifts the year left: it keeps the first six characters, then the old last digit, then the new one. So "20" followed by "2" and "4" ends as "24", and "1999" ends as "99". It then puts the cursor back at the end and emits textEdited itself, because setText doesn't emit it, and the bound-field machinery probably listens for it to mark the row as changed. The alternatives I considered are widening the mask or guessing the century on write. Both would change how stored dates are read, so this is the narrower fix. DbEdit calls the helper only when m_dateCaption is set, so other masked fields are not affected.

The test should cover several cases. "01022024" and "010224" should both show "01/02/24". "15031999" should show "15/03/99" and give QDate(1999,3,15). The bound edit should post 2024-02-01 after the four-digit typing. Typing "1" over a selected date should replace it as before. Typing into a read-only edit at the end should leave the text unchanged.